Metrics files such as the frequency totals are written straight under their final names. If a write fails or the run stops part-way, a truncated file is left that looks complete, and the two places that write metrics files check for errors differently. Every metrics file under its final name should be complete, and failures should be reported the same way everywhere.

Right now `write_frequency_totals` opens an ofstream on the final path with truncation. It writes the ranked rows, closes, and checks only `fail()` after the close. It logs "Cannot write metrics file" itself and copies to `config.analysis_metrics_folder` only on success. The metric tally writers have their own local `finish_file`, which also checks `good()` before closing. So the same job is done two ways, and neither keeps a partial file off its final name. The lane processor now leaves a failed lane's FASTQ files under their temporary names, and the metrics output should follow that rule.

I'll move opening and finishing into one shared pair, `open_metrics_file` and `finish_metrics_file`, used by both this file and the tally. The open probably writes under a temporary name, and the finish probably checks the stream, closes, and gives the file its final name only on success. The finish helper has to log the write error, because this caller will just return. The open-failure message stays at each call site that logs one. A test should pin down that a failed write leaves nothing under the final name and that no copy to the analysis folder is made.